The asset generator can write the scene pictures and the sound effects, but it cannot produce the program's icon, so the icon has to be made by hand outside the build. I want the generator to write the icon into an output directory, the same way it already writes sounds. While touching this, the effects table there is sized with a bare 5. It should follow the shared effect count so a new effect cannot silently overflow or be missed.

Today main accepts two forms. With three arguments and "sounds" it calls WriteSounds on the output directory. With seven arguments and "pictures" it parses four integers, checks them, and calls WritePictures. Anything else prints a usage line and returns 2. I'll add a third three-argument mode, "icon". It goes next to "sounds" and calls a WriteIcon routine that I'll put in its own header, and it maps success to 0 and failure to 1 like the others. Keeping the icon drawing in its own unit matches how the sounds and scenes are split out, and it keeps main a thin dispatcher. The header comment listing the invocations and the usage text on stderr both need the new form, so the printed help stays honest.

Separately, WriteSounds declares its Sound array with a literal 5 and fills it by SoundEffect index. The audio file had its own private EffectCount, and the shared header declared EffectSounds[5]. That count is moving to a shared place beside the effect enum, probably names.h, so I can size the array with EffectCount. I still need to check that the enum and the count really agree. A test should run the icon mode into a temporary directory and check the exit code is 0 and that a file appears. It should also check that a wrong argument count still prints usage and returns 2, and that sounds still writes one file per effect.